Several engine test files each carry their own copy of the "configure the engine as the main window does" setup, along with their own key-entry helpers. The copies have drifted apart: some set the statistics registers, precision and mode, and some don't. There should be one shared setup and one shared way to key numbers, so the tests agree.

This file defines ConfigureAsWindow locally. It resets the engine, sets 224 steps, 26 registers, Index 25, 4 flags, the statistics registers, precision 2, display 0, mode 1, continuous off, and wrap, insert and formatted on. The state-file tests hold an identical Configure. The display tests repeat it inside a fixture but leave out continuous. The program-memory and program-control fixtures set only steps, registers, Index, flags, wrap and insert. Key helpers differ too: one uses '-' for CHS and another uses 'c'. I'll move all of this into a shared engineFixture.h that holds ConfigureAsWindow, KeyStrokes and an EngineTest fixture with Keys and Place.

Here I only delete the local function and include the header. The existing tests should keep calling ConfigureAsWindow with the same behaviour. I still need to check that the shared version matches this one exactly. Other suites will now pick up the fuller configuration, and callers that keyed '-' for CHS switch to 'c'. The display fixture resets the decimal separator in SetUp and TearDown, and the shared fixture must keep doing that, since the locale tests change it. Running every suite unchanged is the real check.